The widget source files do not follow one layout. Some short functions, such as DataLabel::update, DataMemo::update, PickList::selectText and the DataLabel constructor, keep their whole body on one line while most functions open a block. The WheelHook lambdas in the DataGrid constructor are packed together, and a few calls run past the width the rest of the code keeps to. Reformatting these now, next to the larger paging work, makes that work's diffs noisy. I want these files in one consistent style with no change in behaviour, so that later reviews show only real changes.

In this file the inconsistency is all layout. The DataLabel constructor and DataLabel::update, DataMemo::update and PickList::selectText each hold their body on one line. The DataGrid constructor passes two lambdas to WheelHook with the first one starting on the same line as `this`. In DataGrid::followQuery, the setCurrentIndex call with ClearAndSelect | Rows runs past the usual width. The same pattern shows up elsewhere: Registry::add, find and clear are one-liners, and the SharedQuery constructor signature is too long.

The plan is to apply one style everywhere rather than fix individual spots. Function bodies always get their own lines. When a call has more than one lambda argument, each argument goes on its own line. Long calls wrap after an argument and line up under the opening parenthesis. I am applying this through the project's formatter so the rules stay mechanical and can be repeated, instead of editing by hand and drifting again. Empty bodies also get split across lines; Tprint_dingdan::prepare is one case.

No logic is allowed to change. The wheel callbacks still check m_query before calling next() or prior(). followQuery still builds the proxy index, sets it as current with the same selection flags, and scrolls to it. Each update() still falls back to an empty QString when no query is bound. selectText still searches with Qt::MatchExactly. Since the only change is whitespace and line breaks, I can review it by comparing the files with whitespace ignored and expecting no differences in this file. The one exception is wrapped argument lists, which need a quick visual check that no token moved.

There is nothing behavioural for a new test to cover here. The check is that the project still builds and the existing tests pass unchanged, including the new paging tests that are being written alongside this. I also want to confirm that rerunning the formatter over the reformatted files produces no further changes, so the style holds for later edits.